Configuring a pool writes 0xCD over its whole buffer at once, so a large pool takes up its full size in memory before anything is allocated from it. Memory that a session frees also stays in use, still holding that session's bytes, and the next session gets those bytes back. Pools should cost memory only as far as they have actually been used. Callers also need a way to hand the free memory at the end of each pool back to the system. After that, the next block allocated there should read 0xCD, as a fresh pool's does.

Today `Format` fills the entire buffer with `kFill` through `memset` and then writes the single header at offset 0. That memset is the whole cost: it touches every page of every pool, however little the pool is ever used. Nothing ever gives those pages back, and a freed block keeps whatever its user wrote into it.

My plan is to move the fill from configure time to first hand-out. I add a `filled` mark to `PoolRecord`, reset to 0 in `Format`, that says where the owed fill begins. In `PortPoolAlloc`, once the payload is unpoisoned, I compute the payload end. If it lies past `filled`, I memset from the larger of `filled` and the payload start up to that end, then move `filled` there. Starting at the payload start means headers are never overwritten. Everything below `filled` keeps its bytes, so a larger block placed over a returned one reads the old contents and then 0xCD, which fits "Not cleared".

A single mark is enough because of how splits work. The header for the remainder goes at the end of the payload that was just filled, so only the last block can reach past `filled`. A bitmap or a list of ranges would track the same thing at more cost. Clearing on free would touch pages on every free. Keeping the configure-time fill and refilling on trim would defeat the point of releasing pages.

Trimming follows from that rule. `LastBlock` walks the headers from offset 0 using `IsBlockStart` and `BlockSize`, counting in 64 bits. It returns the last offset only when the blocks exactly tile `size`. If they don't, `Trim` logs through `LogDamaged` and returns 0. If the last block is used, or `filled` does not reach past its payload start, there is nothing to do. Otherwise I pass the range from the payload start up to `filled` to `PortReleasePages` and set `filled` back to the payload start. The fill is then owed again whatever the system did with the pages, including partial pages at the edges that it probably keeps. Those bytes get overwritten on the next hand-out anyway. `PortPoolTrim` runs this over `s_records` and adds up what `PortReleasePages` reports. Unconfigured and size-0 records return 0. Headers, the free tree and the stats stay unchanged. I still need to check whether releasing pages that sanitizer builds keep poisoned causes any trouble. The header comment will say that buffers must be private anonymous memory, since releasing file-backed or initialised static pages would not behave the same way.

Elsewhere, the public header needs its configure comment updated and a declaration for `PortPoolTrim`. The release call comes from the new port zero-pages header. The session loop probably has to call `PortPoolTrim` between sessions, which I still need to wire in.

For tests, I want a pool test showing that a first 1000-byte block reads 0xCD over a buffer pre-filled with 0x77. A 3000-byte block over the freed one should then read 0x5A up to the old payload, and 0xCD past the old payload and the header that followed it. A table-driven trim test should run each case with and without the trim. It should cover the whole pool freed, a block kept in front, the last block kept, a freed block before the tail, and a pool never used past its first block. In each case it should check that the stats and the probe addresses match and that only the free tail reads fresh. A session test should scribble over every client pool in one session and check that the next session reads 0xCD there.